The FileWriter tests define their own helper, asOrdinaryUser. It runs a check in a forked child as an unprivileged user, dropping to nobody when the suite runs as root. Other test files probably need the same behaviour. I want one shared copy of this helper in the test support code, so the privilege-dropping logic lives in one place and doesn't drift between copies.

Right now this test file carries a private asOrdinaryUser in its anonymous namespace. The helper opens a pipe and forks. In the child, if geteuid is 0, it calls setgid and setuid with 65534. It then runs fn, turns any std::exception into an "exception: ..." string, writes the result to the pipe and calls _exit. The parent reads until EOF, waits on the child and returns what it read. Failures come back as strings such as "no pipe", "no fork" or "could not become nobody". Permission tests need exactly this, so copying it per file is the wrong shape.

I'll move it into a shared support header, which I expect to be support/child_process.hpp under the testkit namespace. Here I'll keep it reachable with a using-declaration, so the call sites stay the same. The moved version has to behave the same way: the same error strings, exceptions caught in the child, and _exit so the child never runs gtest teardown. The shared library or target probably also needs the new source added to the test build. Once the helper is gone from this file, the includes for functional, unistd and wait may be unused and worth a look. The existing FileWriter permission tests should still pass unchanged, both as root and as a normal user.